The picture export from the command line always draws the fixed start view of the chosen mode, so a steep curve such as 100*sin(x), or a small part of the axis, cannot be exported as a picture. I want options --x VON:BIS and --y VON:BIS, in both the "--x a:b" and the "--x=a:b" forms, that set the ranges of the exported picture. The picture should match the window's drawing in the same view. A range that is not valid must fail with exit status 1 and a one-line message naming the option and the fault, and any older picture must be kept. --help should list the option.

Today the `bild` test builds the arguments from `--bild` and the file, plus `--grad` in degree mode. It then sets the same formula in the window, clicks the matching radio button and compares the written PNG with `Eigenes_Bild(w)`. That comparison only holds because both sides draw the start view. Once the command line takes ranges, the window has to be drawn in the same view, or the comparison means nothing.

Each data row therefore gets a new `Bereiche` column of extra arguments. The test reads those arguments back into an `Ansicht` that starts from `Ansicht::Anfang(Bogenmass)` and hands it to the window with `Ansicht_vorgeben` before painting. I could add a second column holding the expected `Ansicht`, but then every row would state its ranges twice and the two could drift apart. Parsing the arguments keeps each row down to what a user would type. The parser accepts both forms: when the token has an `=`, the numbers follow it, and otherwise the next token holds them. An axis that is not given keeps the start view's range. After the comparison I restore the start view, because `w` is shared between rows and a leftover view would break later rows and other tests.

The new rows check several things. Passing the start view's own numbers (x -6.4:6.4 and y -6:6 in radians, x -360:360 in degrees) must give the same picture as passing nothing. A real change of view, such as x -10:10 and y -100:100 for 100*sin(x), must match the window in that view. Setting y alone in degree mode must leave x at its start range.

The failure cases go in `ausgang_data`, where each row checks the exit status, a message fragment and the set of files left in the directory. The message names the option and quotes the argument. An empty range (5:5) and a reversed one (10:-10) report that VON must be smaller. Text that is not a range is rejected: "abc", a half range "1:", and a comma decimal "0,5:1", which should fail rather than be read in some locale. NaN, -inf and an overflowing 1e400 each report that the bounds must be finite. A subnormal width such as 0:1e-320 reports too narrow, and -1e300:1e300 reports too wide. The exact limits probably need to match what the window's own view accepts, which still needs a look. Rows that write to alt.png check that the old picture survives a rejected range, and rows aimed at neu.png check that no new file appears.

Two more edge cases need rows. The window without `--bild` must also refuse a bad range with status 1 and not open. A sign and an exponent in either case, as in "+1e-3:2E-3", must be accepted and produce neu.png. The `--help` text must show the `<VON:BIS>` argument.

Beyond this test, the argument parser and the picture writer need the ranges, and the window needs an entry point to set its view. The fuzz helper's `Ansicht` struct has to be renamed to `Modus`, because that name now belongs to the view type. Its painting should also reset to the start view before each draw.